When a statement runs into a damaged library file, the operation simply fails and logs an error. A capture, an edit, a folder listing or a count is then lost, even though the library could be repaired and the same work would succeed afterwards. Operations that hit database corruption should have the library mended and then be tried once more on the mended library. Screenshot list loads should keep their current behaviour: they rebuild the index and retry by themselves, and they log once when they give up. They must not be mended or retried a second time on top of that.

Every statement in the store goes through the `run` template, which today takes only the `std::shared_ptr<sqlite::Connection>` (`db_`) and a `FailureLog`. It returns `noConnection` when there is no connection. Otherwise it calls `attempt` on the work once and logs the failure as the `FailureLog` says. The helper cannot react to a failure because it has no access to the store, so there is no way to mend the library and try again. A corruption error ends the operation, whether it is `changeStamp`, `screenshotRow`, `countScreenshots`, `queryFolders` or `rebuildIndex`.

I'll make `run` take the `ScreenshotsDB&` itself and read the connection through `store.db()`. Before the first attempt I record `store.repairCount()`. If the result is an error of kind `StoreError::Kind::corruption` and the log allows mending, I call `store.repairAfterDamage(description, repairs)`. When that reports success, I run the work a second time. Passing the count taken before the attempt probably lets the repair tell whether another operation already mended the library in the meantime, so one damage is not repaired twice. Only one retry happens. If the second attempt fails, that failure is logged once, as before. Errors of any other kind are not retried. Passing the store is better than adding a callback argument to every call site: every call already sits inside a `ScreenshotsDB` member, so `*this` is always there.

Because the work can now run twice, it must no longer be forwarded as an rvalue into `std::invoke`. I invoke it as an lvalue both times. A lambda that has side effects outside the connection would repeat them on the retry. That is the reason the screenshot load reads must opt out. `queryScreenshots` hands rows to `take` while it iterates, so a partial first pass followed by a second pass would deliver duplicates. The load path also already rebuilds the index and logs by itself. So `FailureLog` gets a `mendsDamage` flag that defaults to true, and a `loadRead` constant sets both `logged` and `mendsDamage` to false. `queryScreenshots`, `folderIdsOfScreenshots` and `filteredScreenshotIds` switch from `leftToCaller` to `loadRead`. `queryFolders` stays on `leftToCaller`, which still mends. While I'm in that header I'll also drop the duplicated, truncated comment line above `logFailure`.

The signature change reaches every caller, so the migration and schema code and the pending-change journal also have to pass `*this`. Those are `completeSchema`, `addWordIndex`, `createInitialTables`, `addAssistantColumns`, `repairIndexTriggers`, `recordFileChange`, `finishPendingFileChanges`, `recordNewImage`, `forgetNewImage` and `finishPendingNewImages`. Some of these lambdas use `db_` directly instead of the parameter. Whether that still points at the right connection after a repair depends on how `repairAfterDamage` handles the connection, and that still needs a look. Calls that run while the schema is being set up could in principle trigger a repair from inside setup. I should check that `repairAfterDamage` cannot recurse into the same migration without end.

Transactions inside the work, such as `db.transaction` in `addAssistantColumns` or in `finishPendingNewImages`, should roll back on the first failure, so rerunning them whole is reasonable. Still, I should confirm that nothing outside the connection is touched before the failing statement. For example, `finishPendingNewImages` removes a partial file before it calls `run`, not inside it, which is fine.

Tests should pin down several cases. A corruption error on an ordinary read or write leads to exactly one repair and exactly one retry, and the retried value is returned. A second corruption after the retry is logged once and returned as an error. Non-corruption errors are neither mended nor retried. A `loadRead` call that meets corruption is not mended, not retried and not logged. A failed repair leaves the original error in place, and that error is logged.